Page clean-up handles scans well but does little for phone photos. A page photographed on a desk arrives with the surrounding desk and keystone perspective. A photographed open book has text lines curving across the page. Recognition suffers in both cases. The clean-up should cut a photographed page out and undo its perspective, and it should make bent lines straight. Each should be switchable like the existing steps, and what it did should be reported for benchmarks.

Today the options struct in this header offers `enabled` plus four switches: `straighten`, `turnUpright`, `evenLighting` and `scaleText`. `CleanUpSteps` reports the skew, quarter turns and background spread. Nothing covers a page that sits inside a larger photo or lines that bow. A global rotation cannot fix either, so two new steps are needed. Each gets its own bool, defaulting to true like the others: one to find and flatten the page, one to straighten bent lines. The steps struct gains fields saying whether a page was found, the measured line bend in pixels (0 meaning not measured), and whether the lines were actually straightened. Benchmarks can then tell measured-but-left-alone from corrected. The comment on `cleanUpPage` should list the new steps. Its contract stays the same: it is thread-safe, and a null or unhandled page is returned unchanged with the identity mapping.

In the implementation, `anyStep` must include both new switches, or turning off all the old steps would skip the new ones. Flattening runs first, on the grey picture, before the background map. Each transform extends the stored mapping so coordinates still lead back to the original. The bend search can reuse the measurement's black-and-white copy unless the page has been turned since, in which case it binarizes again. Tests should pin down two things. A synthetic page placed on a desk, with and without grain, should report `pageFound`. A sine-bent page should report a nonzero `lineBend` and `linesStraightened`, and it should probably still read its text afterwards.